A package torn mid-change can still look whole. This happens when an entry was stored from bytes that end with an end record. The file then ends in a readable, empty directory, and its journal is never applied. Such packages should be recognised as torn and restored. Users who open a copied half-written file should also be told where the whole original may be.

Today PackageReadsWhole opens the zip and reads every entry back with its CRC. It treats the file as whole when nothing throws, and a whole file keeps its journal from being applied. That check is not enough. A change half-way has written an entry's data past the old end of the data but not yet its directory. If that entry was stored from a source whose bytes end with an end record (deflate keeps incompressible bytes as they are), the file ends with a readable empty directory. It has no entries to fail, so the file counts as whole and the journal is ignored.

I'd rather check the layout than add more reading. The end record and its comment must end the file, the directory must end where the end record begins, and the entries' records must follow each other from byte zero up to the directory. I probably add this as rtl::TZipFile::IsLaidOutWhole and call it before the entry loop. In the bad case the end record lies inside the data, so the check fails. I update the header comment to match. Separately, the OpenArchive error now says the original may be whole beside its journal. A test should pin down that the crafted torn file gets its journal applied, and that an ordinary whole package still passes.